The About box is a cramped, fixed-size window, and most of it is a read-only box holding the command-line usage text. That makes it an odd place for a Help reference and leaves out what an About box should say: that Pelmora is a cricket match simulator, its MIT licence and a copyright line. The box is also sized in fixed dialog units, so it cannot grow when the text is longer or the font larger. Its icon has no accessible name either.

What is wanted: the About box shows only the name, version, description, licence, copyright and contact. It fits its text at any font size, and its lines can be selected with the mouse. The usage text moves to its own item in the Help menu.

Right now AboutDialog calls setFixedSize with du.size(236, 198). It puts the icon, the version label, the contact label and the OK button at fixed dialog-unit rectangles. Below them it puts a read-only QPlainTextEdit filled with uiText(str::Usage) and hands it out through usageText(). Nothing changes size with the text. That breaks once the strings are translated or the font grows, and the new licence and copyright lines would not fit at all.

I'll drop the usage editor, together with usage_ and the getter in the header. Callers of usageText(), probably tests, will need a look. I'll replace the absolute placement with a QGridLayout: the icon spans four rows in column 0, the four text lines go in column 1, and OK sits top-right in column 2. SetFixedSize on the layout keeps the dialog non-resizable while sizing it from its contents. I keep du for the horizontal spacing and for OK's minimum width, so the button is still at least 34 dialog units wide.

The labels get Qt::TextSelectableByMouse so a version can be copied. The icon gets an accessible name. The title and the new lines use tr(); the string table has no entries for the new lines yet. The menu side changes too. HelpAbout now opens this box. A new HelpUsage command runs application_.showUsage, and AboutPelmora goes away. A test should check that the dialog holds no usage editor and that the description, licence and copyright labels are present. It should also check that OK is the default button and accepts the dialog, and that Help > Usage still shows the usage text.